When the data folder has to be made below a folder that belongs to another user, such as a shared /tmp or an empty mount point whose drive is away, saving still makes it there. The counts could then land somewhere others can read or remove, or on the wrong disk. Saving should refuse and say why.

Today Folders::make walks up from path while a folder is missing and still starts with `below`, collecting the missing ones. It then makes each with mkdir at mode 0700 and lets EEXIST pass. It never asks who owns the folder where the walk stops. That mattered less while DataLocation::decide set makeBelow to the parent of XDG_DATA_HOME. Now decide sets it to the home folder, or to "/" for a data folder outside home, so the walk can reach /tmp, a bare mount point, or anything else another user owns. Once another user can make the next folder first, the EEXIST tolerance means we quietly adopt theirs.

I keep the folder where the walk stops. When anything is missing, I stat that folder and fail if st_uid differs from geteuid(). The error names both the first missing folder and that existing one. Checking owners after each mkdir would come too late, because an adopted folder already exists by then. Some cases need care. When nothing is missing, nothing is checked, since nothing gets made. When stat fails, the mkdir error still surfaces. Running as root passes for root-owned parents. The header comment needs to state the new rule. Tests should pin three cases: failure under a foreign-owned folder such as /tmp with `below` "/", success under a folder of my own, and success when the path already exists.